When readImageSize cannot get a size from a file, callers only get an empty result. They cannot tell whether the file is missing, empty, truncated or unrecognised, or which file it was. Failures should carry a readable message that names the file.

Today readImageSize returns an optional PixelSize, and the tests compare every failing case (missing.jpg, empty.jpg, the 3000-byte 0xff garbage.jpg, and cut-before-size.jpg, which is the first 20 bytes of plain.jpg) against std::nullopt. That is all a caller can learn. I want the function to return an expected-style result: a PixelSize on success, or an error string on failure. I am choosing this over logging inside the function, because logging keeps the caller blind and does not let tests check the cause.

The implementation and every caller that now treats the result as an optional need a look and probably adjustment. In the test, each good format should assert success first and print size.error() if it fails, then compare *size to {301, 199}. For the failure cases, the test should pin down only that the error text contains the file name. Fixing the exact wording would make the test brittle.